The page's web control only loads, navigates and zooms today. The browser's File, Edit and View menus need more from it, and nothing in the control interface lets a page ask for them. Those menus need to print, write a PDF, save the page (complete, as a single archive, or as markup only), find text with a match count, view the source, pick a text encoding, and show a Properties dialog. Zoom also needs known bounds so the menus can stop at its ends. Without these the menus stay dead, and the fake control used in page tests cannot check how pages use any of them.

The abstract control interface currently exposes navigation, history, status, download options and a zoom factor with a getter and setter, and nothing else about the document. Every page feature in the menus talks to the engine only through this interface, so the interface has to grow first. That holds for printing, saving, find, view source, encoding and Properties. The interface then has two implementations: the engine-backed control and the test fake. Both need the new virtuals, or the build breaks.

Most of these operations are asynchronous in the engine. Printing finishes on a signal, PDF output reports back with a path, saves go through the profile's downloads, finds return counts later, and document details need a script round-trip. I give each one a completion callback taking a std::function, rather than adding more signals to the control. A callback ties the answer to the request that asked for it. Signals would make the caller match answers to requests by hand when two pages or two saves overlap.

The contracts have to be exact. print() takes a QPrinter that the caller must keep alive until done runs. Only one print runs at a time, and a second request fails at once with done(false) instead of queueing. For Properties I split a cheap synchronous properties() from requestProperties(). The menu can show title, address, protocol and security state at once and fill in type, character set and size later. The document may not answer, so done falls back to what properties() knows, and it may run before the call returns. Callers must not assume it is deferred. Size is -1 when unknown. setTextEncoding returns false when the name is refused and takes effect on the next load. An empty find string ends the search and clears highlighting. Zoom gets minimumZoomFactor and maximumZoomFactor, and setZoomFactor clamps into them. The engine probably ignores factors outside its range rather than taking the nearest, so clamping in the control keeps menu steps predictable. The SaveFormat enum, FindResult and PageProperties structs go next to the security-lock constants, and QPrinter and QPageLayout are forward-declared so the header stays light.

The engine control must also answer pending print and save callbacks with false on destruction, so no caller waits forever. Tests through the fake should pin down several things. A second print while one is held must end with false. An empty find must be recorded and answered. sourceAddress must be empty without an address and prefixed with "view-source:" otherwise. A refused encoding must return false. requestProperties must merge the details into the synchronous properties.